In the calculation tab test, the double click on a calculation row is faked by emitting the view's doubleClicked signal directly. That skips the real mouse path, so the test cannot catch a wiring fault in how the view reacts to a user's double click. The test should exercise a genuine double click on the first row: one that opens the editor when the right is granted, and one that opens nothing once the CalculationCreate right is taken away.

Right now DetailPanelAndTheOpenButtons emits view->doubleClicked with the model's first index. That calls whatever slot is connected, but the view's own mouse handling never runs. If the open action were hooked to something the view never fires for a real double click, or if the view ignored double clicks, this test would still pass. I want to drive the viewport with QTest mouse events at the centre of row 0's visualRect, as the invoice reminder test does. QTest treats the first press on a freshly shown view as a single click, so on its own a mouseDClick there would not register as a double click. I therefore send one mouseClick first and then the mouseDClick.

I keep the point in row0 and reuse it for the second double click after CalculationCreate is set to false. By then the view has already taken presses, so a plain mouseDClick is enough there. The assertions stay the same: after the first double click the editor count goes to 3, with targetId "4" on the third call. After the second, the count stays at 3. The test probably needs QTest and QPoint headers; that still needs a check.